The day-off checkbox on the shift-record window should follow the Russian production calendar when the foreman picks a date. That means public holidays on weekdays (4 November 2026), days moved off by decree (9 January 2026), and Saturdays made working (27 April 2024, 1 November 2025) should set or clear it on their own. That way a holiday record gets the doubled price without anyone having to remember to tick the box.

When the date in DateT changes, DateTChange updates the shift window's state, and the day-off flag in CBox1 drives both workState().dayOff and the price written to accounts_dep.smena. I expect the flag is derived from the weekday alone, so it misses holidays that fall on weekdays and transfers set by decree. The project is gaining a production calendar with shipped decree data and a Labour Code fallback for uncovered years. The natural fix is for DateTChange to ask that calendar's isDayOff rather than testing Saturday and Sunday. It should not grow its own holiday list. The journal window has the same need, so both should share the calendar. I still need to check where the connection reaches the work form so it can build or receive the calendar.

Edge cases matter. A shortened pre-holiday Saturday made working (1 November 2025) is a working day, not a day off. An ordinary Saturday stays off, and an ordinary weekday stays on. The test should cover each case, check that the checkbox and workState agree and that workState().date follows, and then add a record on 4 November 2026 with no manual tick. The stored price should come out doubled, at 20, and the date should be 2026-11-04.